Writing a year's report takes too long, and the per-county totals of pumping, return flow and acres are part of that cost. For every array, each cell's county is looked up and clamped again, and every cell is added even when its value is zero, though most cells are. The totals should be computed with less work per array. The counties.csv figures must stay the same, down to the last bit, because users compare reports from year to year and across runs.

Right now add_area_totals walks every row and column once per array (skipping the mi kind). For each cell it calls report.cell(i, j), checks that index against the array's size, reads state.grids.icty(j, i), clamps it to 1..n_counties, and then chooses the pumping, return_flow or acres field with a chain of conditionals. The county of a cell never depends on the array, so all of that is repeated work. The choice of field depends only on the array's kind, not on the cell.

My plan is to build a per-cell county table once, indexed by report.cell(i, j). A byte per cell is enough, since the counties go up to 44. I sized the table as nrow times ncol, with both clamped at zero. For each array I pick a pointer to the AreaTotals member once. Then I run a flat loop over cell indices up to the smaller of the array's size and the table's size. That keeps the old guard against short arrays. The loop skips cells whose value equals 0.0f. Adding zero, or negative zero, to a sum that starts at 0.0 leaves it unchanged, so skipping those cells changes no result. The clamp stays, because its comment says an out-of-range county already ended the run.

Bit-identical sums need the same order of additions within each county. The old loop took i outward and j inward. The new loop takes c ascending, which matches only if report.cell is row-major. The comment assumes that, but I should confirm it. A test should compare the county totals against a straightforward per-cell computation. It should include zeros, negative values, an array shorter than the grid, and an mi array, which must not count.